The program no longer converts inside a nested message pump. A conversion now runs on its own thread, Picture Control opens without blocking, and opening a movie returns at once while the queue carries on. The GUI tests still assume the old blocking behaviour: they return before the work is done, and they act on frames after the conversion has already moved past them. Some tests also depend on what earlier tests left behind. The tests should once more drive the program as a user does, wait until every opened movie is dealt with, and pass when run in any order.

Today `open_with` starts its polling timers, calls `app.open_movie(movie)` and returns. That worked because opening used to run the whole Picture Control dialog and the conversion from inside the call, through the app's own message pumping. That pumping is going away: the view now begins with a `PictureControl` opened with `open()`, window-modal but without blocking, and the conversion runs on a worker thread. `open_movie` therefore comes back while nothing has happened yet. I need a way to let the event loop run until the program says its queue is empty. I'll connect a local `QEventLoop` to `TTesselApp::queue_done` and only enter it if `app.working()`, so a call that finishes synchronously doesn't hang. A single-shot timer of 120000 ms fails the test with a message about two minutes and quits the loop, so a stuck queue shows up as a failure instead of a hang.

Frame actions have the same problem. Each one is currently posted with `QTimer::singleShot(0, …)` from the `frame_progress` handler. Under the pump that ran almost at once, but `frame_progress` now comes from the conversion thread, which would race past the chosen frame before the window thread acted. I'll make the connection `Qt::DirectConnection` so the lambda runs on the conversion's thread. It will then `QMetaObject::invokeMethod` the action on the view with `Qt::BlockingQueuedConnection`. The conversion waits at that frame while the window thread performs the click, which matches what the tests mean by "at frame N". This can't deadlock as long as the window thread is spinning the event loop, and `wait_until_done` keeps it spinning. The comments on `Script` and on the watcher for a second Picture Control need rewording. The watcher no longer has to allow for "the conversion that runs within the first one's Ok".

`with_open_dialog` polls for the `open_dialog` file dialog and then triggers the action, which only made sense if triggering blocked in `exec`. Since it now finds the dialog right after `trigger()`, the open dialog is presumably shown non-blocking as well. I'll drop the polling, `QVERIFY` that the dialog exists and is visible, run `act`, and still reject it if a failed check left it up.

The outcome text test compares the whole label to the expected lines. The encoder now appends its warnings after those lines, one per kind with a count. So I'll split at the first "\nWarning: " and compare only the part before it. For the "finish" case I'll also match the tail against a vbv_delay overflow line with a picture count, and require that count to be at most 60. That pins down both the condensed format and a rough bound on how often it fires, and prints the tail when it fails.

Two tests carry state across runs. The preview-size test in a fresh `Program` can be disturbed by whatever the recent-files list holds from earlier tests, so I'll trigger `recent_clear` first. The statistics-file failure test does `mkpath("stat.out")` to block the file. If an earlier conversion already wrote a real stat.out file, mkpath fails, so I'll remove that file before making the folder.

What the tests should pin down: `open_with` returns only after the dialog, the conversion and any queued movies are finished. Frame scripts act while the conversion is held at that exact frame. A second Picture Control still fails the test. None of the tests depend on the order they run in.